A custom header or footer template can break every procedure it goes into: an End Sub, End Function or End Property statement, a procedure declaration, or a trailing " _" continuation. Such a template should be refused before any confirmation question, with the faulty line named, and no code written.

Today InsertionRun::run checks only that a procedure and module are named, then, when confirm is set, asks "Вставлять обработку ошибок ?" and inserts the user's templates as they are. A footer like "Exit ???\r\nFail:\r\nEnd ???" becomes an End statement once ??? is filled in, which closes the procedure early. A last line ending in " _" would pull the next line of code into the template. Checking each procedure after insertion would be too late. The fault lies in the template text, so I check it once, up front, through a static HandlerInserter::templateFault that reports the line and the reason. The check only applies when useDefault is false. Header and footer are each tested, and the first fault found stops the run.

The test in this file uses kModule with useDefault off, header "On Error GoTo Fail" and that footer. It should pin down that nothing is treated, that exactly one box is shown and it starts with "1007 :The footer template, line 3:", which also shows no confirmation was asked, and that the code is unchanged. Template loading and the command line get the same check elsewhere.